Raw pipe frames are about to have their pixels rendered only when the frame is mapped, not when it is fetched. Tests that read pixels straight from a fetched frame's virtual address would then see unrendered memory. The Isp manual-exposure test must read the tag the same way the program does, through a mapping.

Today ManualExposureReachesTheSensorAndTheFrames fetches pipe 3's frame with HI_MPI_VI_GetPipeFrame and hands u64VirAddr[0], cast to uint16_t, straight to readTag. That only works while the fetch itself renders the raw frame. The other tests now state the new rule: a fetch that is released without mapping, such as the grab thread discarding a stale frame, renders nothing, and rendering happens at the mapping. Reading through the virtual address would therefore skip the render, so the tag would probably not parse.

The shared helper rawPixels maps the frame's physical address with HI_MPI_SYS_Mmap, sized stride times height, then unmaps it and returns the pointer. The held frame keeps the memory alive, so the pointer stays readable until ReleasePipeFrame. I use that helper here as the other test files do, rather than writing an inline Mmap. It returns NULL when the mapping is refused, and readTag would then crash rather than fail. That is acceptable in a test. The test still pins down that t.ok holds and that t.s equals S.